The test that runs every hostile file through the CLI is flaky on a busy machine. It insists that the font bomb reports the 256 MB memory error, but the page time budget can trip first. The combined test should pass reliably, and each hostile file should still be reported with its real cause.

When kMemoryLimited is set, the combined test expects exactly one line for hostile_font_bomb.pdf: the "needs more memory than the converter may use (256 MB)" error. In that same run each page has a short budget; the tiling file is expected to give up after 3 seconds. Under load, the font bomb can hit its page budget before its memory limit and print the timeout line instead. I could accept either line, but that would check little. The font bomb already has its own test, which gives it time, so the exact memory message is pinned there. Here I drop the check and leave a comment saying why. The per-file budget checks that follow stay as they are.

In ConvertFileInWorker the worker is SIGKILLed whenever state.gotResult is false. That includes a worker that closed its pipe on its own, for example one dying at its memory limit. Such a worker may still be ending, and killing it could probably make WorkerStatus report a kill rather than the real cause. I want to track whether the read saw the pipe close, and kill only when it did not. A failed job write, a hang or a stop leaves the pipe open, so those cases are still killed. One thing still needs a look: whether the loop can leave with a result received but the pipe still open, because that case would now be killed where before it was not.